The window tests for hot numbers, isochronous pairs, tables and forecasts each build their own temporary program folder, state, period window and form, which is the same boilerplate copied several times. Their checks on the elapsed-time panel are also weak. One only asks that the panel parse as a non-negative integer. Another blanks the panel and then asks that it be non-empty. The hot-numbers form also names its grids after form-designer leftovers. I want shared test scaffolding, a stricter elapsed-time check, and grid names that say what each grid shows, so the tests are shorter and catch a wrong or missing timing.

Today the hot-numbers test has its own Fixture. It holds a QTemporaryDir and a RadarState rooted in it, calls LoadSettings, fills the archive from HotDraws and sets the period to 1..DrawCount. Its Window struct holds a TFormCalendari and a TFormCaldi built on that state, shows the form, and offers a Find helper. The isochronous, tables and forecast tests repeat nearly the same code, with small differences. The forecast test uses SetWholeArchive and waits for exposure, and the tables test writes a file into the folder. I want one program-folder base that owns the directory and state and takes an archive, and one generic window wrapper over the period window plus a form type. Each test then keeps only its own helpers.

A base class fits better than a free function returning a state. The tests read f.state directly, and the tables fixture needs a path inside the folder. Inheriting keeps f.state working and gives a path helper. The window wrapper exposes the form as form. I keep a `hot` reference bound to it so the many w.hot calls stay readable, and the isochronous test does the same with `iso`. I still need to check that the shared base calls LoadSettings the way the removed fixture did. I also need to confirm that taking an archive sets the whole-archive period, since the old code set 1..DrawCount by hand. One test resets the period to an empty AnalysisPeriod before building the window, and that has to keep working, so the base must not rebuild the period later.

The elapsed-time checks are the real weakness. In startsAsBuilt, toInt on the panel passes for any non-negative integer, including a stale zero. In the follow test, the panel is cleared and then only checked for non-emptiness. I want a small watch that starts timing before the work and then reports, as a string, anything wrong with what the status bar shows. An empty string means fine. That gives a readable failure message through QCOMPARE. Before a click, I construct the watch from the status bar, which probably replaces the manual clearing. In startsAsBuilt, I construct it before the window so that the load-time figure is covered. The isochronous test still checks that the panel starts empty before its watch begins.

While I am here, the TFormCaldi accessors SGrid1, ColumnGrid1 and ColumnGrid2 say nothing about their content. I rename them to FollowGridView, AnalysisGridView and CycleGridView. That means changing the form's declarations and every caller, not only this test. Other uses still need a look.

In startsAsBuilt I also pin the opening figures. The elapsed panel was the only evidence that the initial analysis ran, so I check that row 6 of the analysis grid reads 7, 0, 2, 88, 12. Per HotDraws, 7 came out in draws 88 and 100 of 100. This matches figuresOfTheEdgeNumbers and proves the grid was filled at construction, not only after a later recompute.

For tests, the existing assertions have to keep passing unchanged apart from the renames. The new watch checks should fail if the panel is left blank or never updated. The tables board test gains hand-worked expected cells for draws 2..9, and the forecast test watches its status bar around choosing a draw. Those follow the same pattern.